When `--colours auto` ranks a sprite's colours by brightness, it hands out shades from 0 up, and 0 is the one a sprite keeps for see-through pixels. The darkest opaque colour would then vanish. A sprite's opaque colours need to rank into shades 1 to 3, so transparency keeps shade 0.

Today RankByBrightness cuts the colours down to kShades and calls Choose with a lowest shade of 0. The search therefore always spreads the colours over the whole range starting at shade 0. That is right for ordinary tiles. For sprites, shade 0 means see-through, and an opaque colour placed there would be lost. I'll give RankByBrightness a lowestShade parameter, defaulting to 0 in the header so existing callers keep their behaviour, and pass it on to Choose. Choose already takes a lowest shade, so the search itself needs no change.

The cap on colours has to shrink as well, to kShades minus lowestShade, because only that many slots are left. The sprite caller needs a look to make sure it passes 1 and reports more than three opaque colours as too many. Tests should check that three colours with a lowest shade of 1 come back ranked darkest first into shades 1 to 3. They should also check that a fourth colour is dropped, and that ranking without the argument is unchanged.